Hover help for dialog controls and the main window's status line is reported through per-control hooks. Those hooks, and the test code that feeds hover events to them, are going away. Help text should instead follow the mouse in the normal way. The tests need to keep checking that the right help appears, and clears, as the pointer moves.

In the dialog test I move the mouse onto control 1206, then onto the dialog surface, then onto 1070. After each move, QCOMPARE checks the help label (control 1073) right away. That only works if the hover report lands before the move returns. The old hook path delivered it that way, but the planned route probably goes through Qt's own status-tip events, and those can arrive a little later. An immediate compare would then flake.

I am switching those three checks to QTRY_COMPARE so each one waits for the label to settle. That covers the help text for 1206, the empty string over the bare dialog, and the OK-button help for 1070. The accessible-description check for 1206 stays a plain QCOMPARE, because it reads a static property, not an event result. The main-window test gets the same treatment. The toolbar and ControlSubClasser tests drop their hot-item and hover assertions, since those hooks disappear.